The test plugin's StartCmd can fault, wait, show messages, and run the wait-style commands, but it has no command that draws into the host's view. We need an AddLineCircle command so tests can check that a plugin can add geometry through the host's drawing messages.

StartCmd handles its own commands by name: Fault, Wait, and Message, which returns the shown result. Next it passes the name to RunWaitCommand, which answers -2 when the name is not one of its commands. When nothing claims the name, StartCmd returns -1. I want drawing commands kept in a file of their own, the way the wait commands are. So I'll write a RunDrawingCommand that follows the same -2 "not mine" convention. I'll include DrawingCommands.h and chain the call right after the wait dispatch. Unknown names still fall through to -1. The file's header comment gets a line saying where WaitPoint, WaitKey, WaitCancel and AddLineCircle live.

The host side has to answer the messages that the drawing command sends. The frame now calls ConnectDrawingViews during startup, next to ConnectHostServices. A test should confirm three things. AddLineCircle returns a real result instead of -1. The line and circle really show up in the host. An unknown command name still returns -1. One edge case needs checking: no command name may be claimed by both the wait code and the drawing code, because whichever handler comes first would win.